The chart window class has grown into one object that owns everything. Indicator records, overlay clicks, the indicator commands, templates and export all hang directly off TfrmChart, and the window also inherits the kind-editor target interface. That makes it hard to reason about, test or change any one of these areas alone. I want the indicator side and the template/export side to be parts of their own that the window exposes, rather than methods on the window itself. The chart-tools tests need to keep passing against that arrangement.

Today the chart-tools tests reach indicator behaviour through the window directly. They call chart->AddBoxRecord(trendic) to put a trend indicator in a box and chart->AddOverlayRecord(average) to lay a moving average over the price pane. They ask chart->OverlayClicked() whether an overlay click is pending, and they fire the RSI item through cmd.AddItem(qvitRSI) on the window's TQVChartCommands. In the header, TfrmChart privately inherits TQVKindEditTarget and owns kindEditors_. Its comment spreads indicator records over chartindicators.cpp and templates over charttemplates.cpp, all as members of the window.

I am moving indicators into a TQVIndicatorsController and templates with export into a TQVTemplatesController. TfrmChart exposes them through Indicators() and Templates(). KindEditors() now forwards to the indicators controller, and the window no longer inherits the edit target. The indicator actions, such as AddItem, move off the window's command set into the controller's own TQVIndicatorCommands. So the RSI test has to take indic from chart->Indicators().Commands() and trigger qvitRSI there. It still keeps cmd for the cursor tool, because btnToolCursor stays on the window's commands. AddBoxRecord, AddOverlayRecord and OverlayClicked become calls through chart->Indicators(). The returned TQVIndicBox& and TQVIndic& references should keep working as before, since the records presumably still live in the model's Boxes() and Overlays(). I could leave forwarding wrappers on TfrmChart instead, but that would keep the window as the hub I am trying to dismantle.

What the tests pin down stays the same. A trend line on a box hides and goes away with the box. The crosshair over the RSI box reports the date of the bar beneath it. A click on an overlay line keeps "Price Chart" hidden. The background click that follows clears the overlay-clicked flag, now read from the controller. The templates test file needs the same retargeting, through chart->Templates().